The read-only mapped file type has a real memory-mapped implementation only on POSIX systems, so Windows builds do not get one. Windows builds should map files with the system's own facilities too. That includes files whose UTF-8 names contain non-ASCII characters, which must reach the system correctly. Behaviour should match the POSIX form: the same checks, the same error messages for missing files and non-regular files, and empty files handled cleanly. The mapped-file tests also rely on POSIX-only temporary-directory calls and a hard-coded /tmp path, so they need to run on Windows as well.

Today the mapped-file source chooses between a POSIX branch, used when QUILLMERE_MAPPED_FILE_POSIX is set, and a final fallback branch. A Windows build lands in that fallback, so it probably never gets a real system mapping. I want a third branch for _WIN32 that provides the same four members as the POSIX one: the constructor from a UTF-8 path, Release, AdviseSequential and AdviseRandom.

Names are the first issue. The path arrives as UTF-8, and Windows only handles arbitrary names through the wide APIs. So I convert it with PathFromUtf8, which needs the project's file_path header, and use the wide forms throughout. I want the checks and their messages to match POSIX. For that I use the C library's _wstat64, check _S_IFREG, then call _wopen with _O_RDONLY | _O_BINARY and _filelengthi64. These report failures through errno, so I can keep calling the existing Fail helper with the same texts ("Cannot open file", "Cannot map what is not a regular file:", "File too large to map"). Calling CreateFileW directly would be more native, but its errors would have different wording. The mapping calls themselves only report through GetLastError. For those I add a small FailWithCode that appends std::system_category's message and converts the whole text to UTF-16 for EInOutError.

Resource handling needs care. The constructor can throw at several points, so a small RAII holder closes the descriptor on every exit. Windows keeps a view valid after its mapping handle is closed, and I believe after the file is closed too. So I close the mapping straight after MapViewOfFile, and only UnmapViewOfFile remains for Release. I read GetLastError before CloseHandle, because that call could overwrite it. I get the native handle from the descriptor with _get_osfhandle.

There are two edge cases. An empty file cannot be mapped (CreateFileMappingW rejects a zero-length mapping), so a size of zero returns early with no data. That matches the "empty, no mapping" state that Release already tolerates. A size beyond std::size_t's maximum is refused, which matters only on 32-bit builds. The advice functions become no-ops, because Windows has no madvise equivalent here and does its own read-ahead on views.

The test fixture also has to change. It builds its folder with mkdtemp on a /tmp pattern, which does not exist on Windows. I replace that with temp_directory_path plus a random_device suffix, created by create_directory. That call returns false if the folder already exists, so each attempt is exclusive, and I allow up to 100 attempts. The stored folder is UTF-8, and writing and removal go through PathFromUtf8. The tests should cover a round trip of the file's contents, an empty file, a directory being rejected with the non-regular-file message, a missing file's message, and ideally a non-ASCII file name, which the Windows branch needs to get right.